The line drawer handles lines that begin far outside the surface by jumping ahead to just before the edge, so it does not walk billions of steps that draw nothing. That jump is written twice: once for shallow lines along x and once for steep lines along y. The two copies differ only in which axis is major and must stay in step by hand. I want one shared computation behind both cases, so any fix reaches both at once. What gets drawn must stay exactly as it is now, for every direction and slope.

In draw_line the walk uses err = dx - dy and moves x and y one step at a time. Before the loop, each branch works out how far to skip. If the major axis is heading toward the surface from below -1, it skips to -1. If it is heading back from beyond SURFACE_WIDTH (or SURFACE_HEIGHT), it skips to that limit. The skip is capped at the major length. From the skip it computes skip·minor as an unsigned 64-bit product, splits it into a whole part and a remainder modulo the major length, rounds up when twice the remainder exceeds the major length, and advances both coordinates. The x branch and the y branch are the same steps with dx/dy and SURFACE_WIDTH/SURFACE_HEIGHT swapped.

The copies match today, but nothing forces them to. The rounding rule and the clamping are exactly where a one-sided fix would slip in. I'll pull the shared arithmetic into a helper in the anonymous namespace next to radii_too_large. It takes the major coordinate, its step, its limit, the major length and the minor length. It returns a small struct with the skip, the minor steps taken meanwhile, the remainder and the round-up flag. The comment giving the ⌈(2·T·minor − major) / (2·major)⌉ formula moves onto the helper. draw_line keeps only a short note on why it jumps.

The helper could also rebuild err, but it should not. The error term is not symmetric between the branches. For a shallow line it is dx - dy - remainder, plus dx on round-up. For a steep line it is dx - dy + remainder, minus dy on round-up, because err always measures x against y whichever axis leads. Folding that into the helper would need a flag saying which axis is major, and that is the same duplication under a different name. So the helper returns the raw remainder and flag, and each branch applies its own sign. Moving the coordinates also stays in the caller, because the caller knows which of x and y is major.

The edge cases have to come through unchanged. When no skip is needed, or the clamp leaves it at zero or below, the helper returns a zeroed struct. Callers test skip > 0 and leave x, y and err alone. That early return comes before any division. In the shallow branch with dx and dy both zero, the skip is capped to zero, so the modulo by zero is never reached. In the steep branch dy is strictly greater than dx, so it is positive. The unsigned product keeps a near-2³² skip times a near-2³² minor length from overflowing. The skip is capped at the major length, so a line that ends before the surface lands on its endpoint rather than past it.

The comparisons must be kept exactly: major_at < -1 for a forward step, major_at > major_limit for a backward one, and 2·remainder strictly greater than the major length for the round-up. Off-by-one drift in any of these would shift a pixel and change no types. Nothing outside this function should need to change, since the helper is file-local.

A test should compare jumped lines against a plain walk with no jumping, over lines that start off-surface in all four directions. It needs both shallow and steep slopes, slopes where the remainder sits at exactly half the major length, and lines whose far end is still off-surface. Each case must give the same set of pixels. One more case should pin down that a line starting billions of pixels away finishes quickly and draws the right visible part.